Every FunctionAnalysis we keep holds the full flow lists (successor and predecessor arrays over all attributes) for its whole lifetime. Only a few queries ever read them, yet they take a large share of memory_bytes for each retained function. I want a kept analysis to hold only what it needs to rebuild the flow graph, and to produce the lists the first time a query asks. The lists must come out the same as today, in the same order, including for graphs that needed repair. The workspace handling for large functions must stay correct when queries run inside other queries.

Right now build() collects every edge into two scratch arrays: each decision's two edges interleaved, then the plain edges. It turns them into flow_successors and flow_predecessors with edge_lists. If analyse_flow fails, it rebuilds all edges as pairs in w->edges, lets repair_edges extend them, and rebuilds the lists. It then copies both lists (their begin arrays of n + 1 entries and their targets) into store_ next to the trees. After build, flow_successors_ and flow_predecessors_ are read only by the public flow_successors/flow_predecessors and by post_order in super_block_graph. Both are rare, but the cost is 2 * (size + 1) plus both target arrays in every analysis.

My plan is to keep the edges as read in a block of exact size: decision sources, then decision targets, then plain sources, then plain targets. That is 2 * decisions + 2 * plain integers, which is smaller than the lists because the lists hold each decision twice as two edges and carry the begin arrays. The repair's added edges go into their own vector, added_edges_. A single make_flow_lists rebuilds from and to in the old order: decision pairs at 2i and 2i + 1 through node nb + i, then plain edges, then the added ones. edge_lists then sees the same sequence as before, so the list order stays the same. build() calls make_flow_lists with the workspace's Adjacency, once and again after a successful repair. flow_lists() does the same lazily into QueryState. I could keep the old w->edges pair vector and rebuild from it, but that means storing every edge as a pair for the repair path only. With the split, only the added ones are stored.

This depends on repair_edges filling added_edges_ with exactly the edges it adds, starting from an empty vector. Before, it received a vector already holding all edges. I still need to look at its interface and adapt it so it appends only its own edges in the order it adds them. make_flow_lists also works out the decision count as num_attributes() - num_blocks(), so that identity has to hold for every record. num_plain_edges_ has to be set before the first make_flow_lists call in build().

Lazy building brings a nesting problem. super_block_graph holds a WorkspaceLease and now calls flow_lists(), which takes its own lease. For a large function, the inner lease's destructor would reset the thread_local workspace while the outer one is still using its scratch and dominance. I'll add a thread_local depth counter so only the outermost lease frees a large workspace. For small functions nothing changes, since those workspaces were never reset.

Other things to update: store_size_ shrinks to 10 * size. w.done_with(flow_predecessors) moves up to right after the trees are found, since nothing copies the lists into store_ anymore. memory_bytes must count the kept edges, the capacity of added_edges_, and the lazily built flow lists in QueryState. The header loses the two AdjacencyView members, gains edges_, num_plain_edges_, added_edges_, has_flow_lists and the two Adjacency, and needs <utility> for the pair.

Tests should check that flow_successors and flow_predecessors return the same spans in the same order as before, on an ordinary function and on one that needs repair, so that the added edges appear last. They should run super_block_graph on a function at or above kLargeFunction, first with flow_lists not yet built, to exercise the nested lease. They should also confirm that memory_bytes drops for a fresh analysis and grows once the lists have been queried.